The autoplay driver hides its own failures. When a film frame, its index line or a screenshot cannot be written, nothing notices, and filming keeps trying every frame. When an object cannot be clicked, the script always says it "is not there to click", even when it is present but covered. The search for a clickable point is sized from the object's data alone, so a damaged size can make it run almost without end. A stop request also does not end a running script cleanly. Failures should carry their real reason, the object search should stay bounded, and a stop signal should end the run.

Today `running()` checks only `started_ && app::IsRunning()`. `runUntil` loops until its condition holds, `limit` frames pass, or the program ends, so a SIGINT or SIGTERM caught by the new stop-signal handling would not end it. I am adding `StopSignal() == 0` to `running()`, which should end `runUntil` and probably `runFrames` too. The script runner will report "stopped by SIGINT/SIGTERM" instead of whatever the step then returned. I am also updating the comments on `running()` and `runUntil` to say this.

Filming writes through `std::ofstream`: it truncates `film.txt` when filming starts, then for each frame calls `screenshot` and appends a line. Every return value is ignored, so an unwritable folder fails quietly on every frame. I am switching to `kit::WriteWholeFile` and `kit::AppendToFile`, which take a reason out-parameter. On the first failure, a small `noteWrite` helper sets `filmEvery_` to zero and keeps "the film: …" in a `failure_` string that the script can read through `failure()`. Stopping the film is better than throwing from inside the frame loop or retrying every frame. A broken film should not take the whole scene down with it, but the script has to be able to learn what happened.

`objectPoint` returns false with no reason. It searches outward from the object's projected middle over a box whose half-width is `2 * (size.x + size.z)`, and that comes straight from the data. I am capping the search at `kMaxObjectReach`, which is 800 pixels, since past the screen width no point can be on screen anyway. I am also giving `clickObject`, `objectPoint` and `screenshot` an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. Each failure then says which case it is: the object is absent, it is covered, or no point was found within reach. The script uses that text instead of its fixed message, and screenshot failures become "could not write the screenshot: " plus the reason.

Tests should pin down several things. A film pointed at a folder that cannot be written stops filming and leaves a non-empty `failure()`. An object with an absurd size returns false quickly and gives a reason. A missing object keeps its "is not there to click" wording. After a stop signal, `running()` is false, so `runUntil` returns false.